Reading a directory listing with a million lines takes far longer than it should, and profiling puts most of that time in the search for the end of each line inside `ListingReader::Feed`. I want `Feed` to find line ends cheaply. Nothing else may change: callers often hand the reader a listing in arbitrary chunks, so the lines, the problem line number and the early "stop reading" result must come out exactly as they do now. This holds when a line, a name, a size or a CR/LF pair is cut between pieces, and when pieces are empty.

`Feed` first checks for a `\n` at the start of the text that would finish a CR left at the end of the previous piece. It then loops: it calls `find_first_of("\r\n", pos)` to find the next line end, and when there is none it appends the rest to `partialLine_` and stops. `find_first_of` with a set of characters compares every character of the text against that whole set, one call after another. In profiles this search takes up most of the time on a very large listing. We only ever look for two fixed characters.

I'll replace the call with a plain loop that advances `end` while the character is neither `\r` nor `\n`. Its no-end condition becomes `end == text.size()` instead of `npos`, and I'll leave a short comment saying why the library call was dropped, so nobody puts it back. I considered two other ways. Calling `memchr` twice means two passes, and I'd then have to take the smaller result. `find_first_of` on a single character doesn't help, because we need two. The hand-written loop is one pass with two comparisons per character and no allocation, and the rest of the loop body doesn't change.

The risk is the piecewise behaviour, which the existing one-shot `ReadListing` tests hardly exercise. I need to pin down a CR at the end of one piece followed by its LF at the start of the next. The same goes for a CR followed by a piece that starts a new entry, and for a line split in the middle of its size and its name. I'll also cover empty pieces mixed in, where I still need to check that the leading `\n` test guards against empty text. Finally there is feeding one character at a time.

The tests will be parameterised over pieces. For each case they check the resulting lines, the problem line number, and whether any `Feed` returned false. A few cases need special care. A summary line split across two pieces must still end reading and ignore what follows. A bad line that arrives only through `Finish` must report a problem without `Feed` having asked to stop.